Each download window gives its banner title large bold type by repeating the same font code in its own constructor, right before calling the shared link setup. This duplication can drift apart between windows. The banner styling should come from the shared setup, so every download window's title looks the same.

Right now `Trevizevar1` and `Trevizevar2` each copy `ui->Panel1`'s font, set the point size to 16, make it bold and apply it. Then they call `DownloadWindow::setUpLinks`, which sets up the frame, fixes the size and wires the links. The title code is identical in both places. It is really part of the common dialog setup, yet each subclass repeats it. A third window could easily forget it or choose a different size.

I plan to give `setUpLinks` a leading `title` label parameter and do the font change inside it, before `setUpFrame`. Both constructors then pass `ui->Panel1` first. I considered a separate helper, but every caller already calls `setUpLinks` with the same widgets, so folding it in keeps one call per window. I'll also update the header comment to describe the new parameter. Other callers of `setUpLinks` probably don't exist, but I should check. A test should confirm that `Panel1` ends up at 16 points and bold in both windows.